The simulated recorders do not behave like recorders. Searching today's device recordings can show a gap right up to now, or end well before now, so a camera that should be recording looks idle and a timeline ending at "now" has holes. A recorder should record without a break for the last half hour, with its current segment open up to now, even across midnight. Test days set by fixtures must stay exactly as given. Separately, a local recording made from recorded play should remember which recorded second its first picture shows, so that playing it back shows the recorded day's time rather than today's.

Today `SimRecords::Search` walks the days from the day before `begin` up to the day of min(end, now). It asks `Day` for each day's recordings, drops those beginning after now, caps each end at now and keeps those overlapping the range. Every day is handled on its own. The generated device days keep their random gaps, and nothing forces the last recording to reach now. That only holds if the generator happens to leave a segment there. So the recorder's most recent stretch is as gappy as any other hour.

The fix belongs to the device source alone, and only when the searched range reaches into the last half hour (end >= now minus 1800 seconds). I collect the recordings of all searched days into one vector first. Then I stable-sort them by begin and make them run on to now. Handling it day by day would break when the half hour crosses midnight. It would also break because odd days can push the last segment past the day's end, so one day's tail and the next day's head overlap. A single sorted list solves both. The stable sort keeps the original order between segments with equal begins.

The helper first drops anything beginning after now. If nothing is left, or the last recording ends before the window starts, I add a plain normal device segment covering the whole half hour. Then the last recording is stretched to now. I walk back to the first recording that begins at or before the window start, or stop at index zero. Each earlier one is stretched to one second before the next one begins, which closes every gap in the window. If that first recording still begins inside the window, I pull its begin back to the window start. I only ever extend, never shrink, so overlapping segments stay as they are. The existing filter then caps at now and clips to the range as before.

Fixture days must not be changed behind a test's back. So `Day` gains an out flag, `fixed`, set when the day comes from `m_days`. If any fixture day falls on or after the day of the window start, I skip the run-on step and the test sees its fixture exactly. A fixture for an older day leaves the generated recent day free to be corrected. Backup and centre sources are not affected, and the centre's manual recordings are still added afterwards as before.

For local recordings, the site data gains a map from file path to the recorded second that the first picture shows. `AddLocal` takes an optional `shownBegin`, where -1 means a live picture. It stores an entry only when the value differs from the recording's own begin, which keeps the map small. When the list is trimmed to `kMaxKept`, the entries of the dropped recordings are erased first, so the map does not grow forever. `LocalShownBegin` falls back to `beginTime`. The video side, which now decodes local files, probably uses it to show the recorded day's time; the callers there still need a look.

Tests should pin several things. Today's device search ending at now covers the last half hour with no gap and ends exactly at now. A range ending before the window is left untouched. A window crossing midnight is continuous. A fixture day for today comes back unchanged. A local recording made from playback reports its shown begin, while a live one reports its own begin.